The code doesn't follow the project's formatter style. In this test helper file, the switch statements in `unescape` and `escape` put each case label, its statement and its `break` on a single line, and other files have the same kind of drift. We want these files reformatted to match what the formatter produces. That keeps formatting checks clean and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

Right now `unescape` walks the field and maps `\t`, `\n`, `\r`, `\e` and `\\` to their control characters. It decodes `\x` followed by two hex digits through `std::stoi` and throws `std::runtime_error` for anything else. `escape` does the reverse for backslash, tab, newline, carriage return and ESC, and copies every other character as is. The logic is fine. The problem is layout: every case is compressed onto one line, which the configured style evidently doesn't allow for short case bodies. Elsewhere I see the same pattern: long one-line for-loops, include order, and wrapping of long calls and initializers.

I'll reflow these by hand to the formatter's output rather than add suppression comments or relax the style config. The config is probably shared, and the other files are being brought into line the same way. In this file each label moves to its own line, with the body and `break` indented below it. The `default` in `escape` keeps its lack of a trailing `break`, and the throw message stays identical. Nothing semantic changes, so no new test is needed. The existing differential tests that pass fields through `testing::unescape` should still pass unchanged, and a formatter check should report no differences.